Every GUI test that waits for background work, such as opening or saving a bank, listing a card, restoring an earlier version or loading a slot, writes its own limit as the bare number 10000 in each QTest::qWaitFor call. The limit is scattered across many test files, so changing it for a slow or loaded machine means editing every call, and it is easy to miss one. The wait limit should live in one place that the application test helpers share. Every such wait should use it, so the limit can be tuned once and stays the same across the suite.

Right now each wait on asynchronous work in the window tests hardcodes 10000 milliseconds. In this file that covers two kinds of wait. Two wait for `window->Banks().IsOpeningBank()` to turn false, around the rejected editor and the missing "gone.glw" bank. Two wait for `model->IsSlotLoaded` on slots 2 and 7 in the open-bank-folder test. The same literal shows up in the card view tests, the save tests, the failed-load tests and the earlier-versions tests. Nothing ties these copies together, and the bare number gives no hint that it is meant to be a single shared policy.

The tests already include an `apptest` helper namespace. It provides `WhenModalAppears` and is used next to these waits, so it is the natural home for the value. I'll put a `WaitMs` constant there and have every `qWaitFor` call that waits on background work use it. I'd rather not add a wrapper around `qWaitFor`. The calls differ in whether they use ASSERT or EXPECT, and some capture by reference while others capture specific pointers, so a named timeout changes the least and keeps each call's assertion style as it is. A few of the longer lines will need rewrapping to stay inside the line length.

Not every wait in these tests is a background wait. `QTest::qWait(200)`, which gives a second dialog the chance to appear, is a fixed pause that proves something is absent. It is not a limit on success and should keep its own value. The same goes for the 5 ms interval of the watcher timer. I still need to check the remaining test files for any other hardcoded `qWaitFor` limits, and confirm that every file that uses the constant includes the helper header.

The timeout only matters when a test fails, so the behaviour of passing tests stays the same. The check that matters is that the whole suite still builds and passes. In particular, the assertions that follow each wait, such as the expected `IdsOpenBankMissing` message and the expected count of one dialog, should be untouched.